For real products where A and C are the same kind (REAL*4 or REAL*8), the column order adds each passing term to C through the generic per-element loop: load C, apply the term, store. That path is slower than it needs to be. I want a tighter loop for these kinds that does exactly the plain loop's work per element and nothing more, with four elements a step when both runs are contiguous. Results must stay bit-identical to today's, including the rounding to C's kind after every term. I also want `column_order` back to a single path that goes one term at a time.

Today `column_order` walks k for each column j. For every B element that passes, it calls `column_run<K>`, which loops over len elements of C. Each element does `K::load` of C into an `Acc`, `K::term` with the A element and the factor, and a store back. A kind that declares `kRunTerms` takes a second branch, which gathers up to that many passing terms and hands them to `run_terms` together. So the column order has two code paths, and the common real case with A of C's kind still goes through the generic per-element code.

For `RealKind` with A the same type as C, each element reduces to four x87 operations: load A's element, multiply by b, add C's element from memory, and store with pop so the value rounds to C's kind. I plan to write that as inline asm in `x87_column_run`. b comes in through the "t" constraint, so it sits at the top of the stack. After each load it is st(1), and `fmul %st(1), %st` uses it directly. No register copy of b is needed, and such a copy would cost a slot on the multiply or add port for every term. The asm leaves b where it found it, which matches an input-only "t" operand, and the compiler pops it afterwards. A plain-loop element is load, term, store, so multiplying first and then adding C should give the same bits as today, because the addition is commutative. I still need to check that `K::term` really is a single multiply and add at the control word's precision.

The unrolling is simple. `n4` is len/4 only when both `ci` and `ai` equal `sizeof(T)`, and otherwise it is 0. The remaining `n = len - 4*n4` elements go one at a time, stepping by `ai` and `ci`. Strided and negative-stride runs therefore only use the single-element loop, and unsigned wraparound in `addl` makes a negative step work. Both loops test their count before entering. A len below 4, or a multiple of 4, falls through correctly even though the caller's contract is len >= 1. One macro emits the REAL*8 and REAL*4 forms, fldl/faddl/fstpl and flds/fadds/fstps, chosen with `if constexpr` on `sizeof(T)`.

To connect it, I give `RealKind` a `run` member constrained by `std::is_same_v<A, C>` and have `column_run` call `K::run` when that expression is valid. Every other kind, including real A with integer or other-kind operands, keeps the generic loop. I take this route instead of extending the `kRunTerms` batching, which the column order already suggests. The batching needs arrays of A pointers and factors and a second path in `column_order`, while a per-term register loop fits inside `column_run` with nothing extra at the call site. I am therefore removing the `kRunTerms` branch, so `column_order` has one loop over l again. Any kind that defines `kRunTerms`/`run_terms` probably needs its members dropped or moved to the new `run` shape. I need to check that in the rest of the tree.

The asm clobbers "cc" and "memory" because it writes C through `pc`. `pa`, `pc` and both counts are read-write operands, and `ai` and `ci` are "rm" inputs. It needs only one free x87 slot beyond b, which should be available wherever `column_run` is inlined.

A test should run the column order for REAL*4 and REAL*8 with A of C's kind and compare bytes against the plain per-element loop. It should cover contiguous runs with len of 1, 3, 4, 5 and larger, strided and negative-stride A or C so the one-by-one loop is exercised, and values whose sums round differently at REAL*4. It should also confirm that kinds without `run` still produce the same results through the generic loop.